When a procedure returns a dict whose output values contain a self-reference, the checker cannot turn that value into JSON. Today it still builds an output from the result of the conversion. Such a procedure should instead be treated as giving no valid outcome, so a bad value never reaches the reported outputs.

In check_procedure, when the result R is a dict, I take a read guard on its borrow, reserve space, and push a ProcedureOutput for each pair, built from rt_::str of the key and rt_::to_json of the value. The loop passes the to_json result straight into the output and never checks whether the conversion worked. Since to_json returns a PyRes<qo::Json>, it can fail, most likely when a value holds a cycle. In that case the failure is dropped and whatever is in the result goes into outputs as if it were real data.

I will check each conversion and return std::monostate{} on the first failure. The function already seems to use that value for "no outcome", so I am not adding a new error path. On success I move the value out to avoid a copy. Returning early leaves part of result.outputs filled, but that result is thrown away. The ReadAccess guard is a scoped object, so it should release on return. A test should build a dict output that contains itself and confirm that the outcome is monostate and not a partial list of outputs.